Master data is scattered today. The 系统 menu carries three separate modal tree-editor entries, 类型管理, 部门管理 and 仓库管理, placed after 基本资料. These stand in for a proper master-data workspace. We want the master-data workspace window to be registered and reachable from the shell, with its own hierarchy (层次) action opening the tree editors. Users should then manage master data from one coherent place, not through loose menu items.

Right now RegisterShellForms registers a window for each bill kind that has one. It then uses AddMainEntry to hang three FormEntry items under N7: miMaterialTypeTree after N71, miDepartmentTree after that, and miStoreTree last. Each opens its tree editor modally and skips the rights check. The tree-editor classes are also registered so those entries can resolve them. The workspace form TfrmMainBaseInfo now exists, and the demo program opens it with ChooseEntry("物料") and drives its list. So the shell should register it, and the ad-hoc menu entries become redundant, because the workspace's 层次 opens the tree editors itself.

I drop the three AddMainEntry calls and register TfrmMainBaseInfo by type. I keep the three RegisterForm calls for the tree editors, since the workspace still has to look them up by class name. I need to check where the workspace gets its menu entry; if nothing provides one, 基本资料 probably should point at it. Tests should pin that TfrmMainBaseInfo resolves from the registry, that the tree editors still resolve, and that the three mi*Tree entries no longer appear under N7.